Programming many radios one after another is tedious today: each radio needs a separate write, info read and backup. We want a series mode that handles radio after radio, shows each radio's serial, result and time, and keeps a log and a summary. Its new wording must go through the same translation and text checks as every other message.

buildIndex gathers every user-facing text into one vector of TextEntry values. Single texts go in through HB_TEXT, and option arrays go in through HB_TEXT_LIST. The series feature brings a new header, lang/series_texts.h. It holds the menu item, the window's buttons and column headers, the log's columns, the three results, the prompt for the next radio and a summary. Unless I include that header and list each of these texts, whatever walks the index, probably the checks that every language fills every text, never sees them. A missing translation would then go unnoticed. These are separate named texts rather than arrays, so HB_TEXT per entry is the form to use, appended after the existing edit::fill entries. The window's own column names and the log file's column names are separate sets, and both need listing.

The rest of the feature lives elsewhere. Backup names already carry the model and "SN" plus the serial number, so two radios in one second stay apart. The radio information gets field access by member, and the simulated radio handles a queue of radios. Here the test only needs to pin down that every series text appears in the index. Texts such as the summary or the next-radio prompt probably hold placeholders that the index checks should also cover.